The saved report should say whether a test call was made during this run: the call fields that actually went to the unit, and whether the unit took the call. Today nothing keeps that information, so a report cannot show if the pager test worked.

At present, TestCall returns false when the window's call address is empty. Otherwise it asks the engine for a UnitRequest::TestCall whose callback reads window.callFields() only when the call frame is built. In apply, Exchange::Call and Exchange::CallNumber share one case that does nothing, so the driver forgets both the fields and the outcome. I'll keep an optional TestCallRecord in the driver, exposed through lastCall(), so the report code can read it. When the address is empty, lastCall() stays as it was. When no call was asked for, the optional stays empty and the report can leave the section out.

The fields can change between the request and the moment the frame goes out. So I'll record them once at request time, which covers a call that never gets sent. Then I'll overwrite the record inside the callback with the exact fields returned, with taken reset to false. The Call case sets taken to true, while CallNumber stays a separate case that leaves the record alone. I'll put the record in the driver and not the window, because only the driver sees both what was sent and what the unit answered. Tests should check four things: fields edited after the request show up as sent, taken turns true only on a Call report, a CallNumber report leaves it false, and a new call resets taken.